Column pictures are painted layer by layer through a painter, and this costs too much. They should be filled faster while staying pixel-identical to what PaintLayers draws. That includes layers with no such tile, a negative pattern code, and bottoms out of order that reach above the top or below the picture.

Today FillLayers uses a QPainter to paint each layer. It applies the layer's fill and fills the inside rectangle with the brush, then fills four one-pixel outline strips. I want to write the picture's rows directly instead, repeating the fill's tile from the picture's origin the way the brush does. This needs a way to get one period of the fill as an RGB32 image, which FillTile provides. Layers under three rows or columns still go through PaintLayer, using a painter created only when one is needed. Writing rows directly is cheaper than any painter call. Because no painter clips the rows, I have to clip by hand: the inside runs only from max(top+1, 0) to min(bottom−1, height), and the outline rows likewise.

The existing DrawSection comparison test is the right place to pin this down. I add a negative pattern code, -3, so the fallback checker is compared as well. I also add a borehole whose bottoms are out of order (1.5, 0.4, 4.0, 2.5, 3.0). Its layers then reach above the column's top and below its last bottom, which exercises the clipping and the min/max handling of reversed rows against PaintLayers pixel for pixel.